Large rendered pages reach the preview as frames of tens of megabytes. At present each one is copied again, once when it is appended to the reader's buffer and again when its payload is cut out. That doubles peak memory and time for heavy pages. The frames should be taken without these needless copies.

Today FrameReader::append always calls m_buffer.append(bytes). next() cuts each frame out with m_buffer.mid(m_read + kHeaderBytes, length), so a page payload of tens of MB is copied from what arrived into the buffer, then copied again into the Frame. The usual case is that the buffer is empty when a chunk arrives, and often that chunk holds exactly one whole frame. So in append I can share the implicitly shared QByteArray when m_buffer is empty instead of appending. In next, if m_read is zero and the buffer size equals kHeaderBytes plus length, I move the buffer into the payload, remove the header, and reset m_buffer. I expect that removing from the front of a sole-owned array does not reallocate, but I still need to confirm that.

The general path stays as it is for partial frames and for several frames in one chunk. The inline append in the header has to become an out-of-line declaration. The heavier tests, a page of a million strokes with a longer time bound, should show that large frames still decode correctly. A unit test should cover a single exact frame, a frame split across appends, and two frames in one chunk, so that m_read and the reset buffer stay consistent.